The settings-scan plot takes its colours from colour IDs that belong to unrelated widgets. Its background is the combo box background, the grid is the combo box outline, the text is the label text colour, the first rate's hue is the rotary slider outline, and the failure marker is the tree view's drag indicator. Anyone who retunes a combo box or a tree view in the look-and-feel recolours the plot without meaning to. The plot, like the table and the scan page, should have colours that are named for it, live in the central look-and-feel, and can be set independently.

Today SettingsScanPlot gets every colour it paints by calling findColour with IDs that other JUCE components own:

- `paint` fills with `ComboBox::backgroundColourId` and writes the empty-state hint in `Label::textColourId` at 0.7 alpha.
- `paintGrid` uses `Label::textColourId` for the axis text and `ComboBox::outlineColourId` for the grid, at 0.35 multiplied alpha, and for the frame, unscaled.
- `paintLegend` also uses `Label::textColourId`.
- `colourForRate` starts from `Slider::rotarySliderOutlineColourId` and rotates its hue by `hueStep` for each rate index.
- `failureColour` takes `TreeView::dragAndDropIndicatorColourId` and forces alpha to 1.0.

None of these IDs says what it is used for. Because they are shared, a change to a combo box or tree view colour leaks into the plot.

I want the plot to look up its own colour IDs in the Gui namespace of LookAndFeel.h: `plotBackgroundColourId`, `plotGridColourId`, `plotTextColourId`, `plotFirstRateColourId` and `plotFailureColourId`. The table and the scan page are moving to Gui IDs in the same way, and the look-and-feel is collecting its repeated literals into a Palette namespace, so the plot fits that pattern. I could instead hard-code juce::Colour constants in the plot. That would stop the plot from following the look-and-feel's scheme, which is the whole reason for using findColour.

The look-and-feel's colour table has to register each new ID. Otherwise findColour on an unregistered ID probably returns a default, likely black, and the plot would become unreadable. The values should probably reproduce what the borrowed IDs give now. The background would stay `Palette::black`. The grid would take `Palette::halfWhite`, the old combo outline, and I keep the 0.35 multiplier at the call. The text should match whatever the label text colour currently is, which I still need to check in the table. The first-rate colour should be the current rotary outline value. The hue rotation stays in `colourForRate`, so the rate series keeps its spacing.

`failureColour` used to force alpha to 1.0 because the drag indicator may be translucent. I am dropping that override, so the new failure ID must be registered fully opaque. `Palette::red` or `Palette::amber` is one candidate, but the value should match today's drag indicator colour at full alpha. The 0.7 alpha on the empty-state text and the 0.35 on the grid lines stay at the call sites.

For testing, I would build the plot under RtlLookAndFeel and check three things:

- Each of the five IDs is registered, with `isColourSpecified` on the look-and-feel or by comparing against the expected ARGB.
- `failureColour()` is opaque.
- `colourForRate(0)` equals the first-rate colour, and `colourForRate(1)` is that colour rotated by `hueStep`.

A render of the empty plot compared with the current output would show the look is unchanged.